The Windows and POSIX test socket layers each build their own loopback address for binding, and each reads the bound port back out by hand. The two copies hard-code 127.0.0.1 and ::1 and must be kept in step by hand. I want both platforms to share one way of producing the loopback address and reading its port. Binding should then follow the requested loopback instead of a fixed literal, and behave the same on every platform.

Today the Windows bindLoopback fills a sockaddr_storage inline. When v6 is set it writes a sockaddr_in6 with in6addr_loopback. Otherwise it writes a sockaddr_in with INADDR_LOOPBACK. It sets the length to match, and after getsockname it picks the port back out with the same v6 test. The POSIX version has the same block almost word for word. So the address is fixed by family alone, and any change to which loopback is used has to be made twice.

I'll have both files call a shared fillLoopbackAddress, driven by the loopback value bindLoopback already has. It fills the storage and returns the length, and a shared portOf reads the port from whatever getsockname wrote. Returning a plain int suits Windows directly. POSIX casts it to socklen_t, since getsockname writes back through that length. I'm keeping the IPV6_V6ONLY setsockopt in each platform file. It is a property of the socket, not of the address, and the POSIX comment explains why it is needed there. portOf should probably read the family from the storage instead of taking v6. That way it can't disagree with what the kernel reports, though I should check that loopback and v6 always agree on family.

Both platform files need the new include. Anything else that builds loopback addresses by hand still needs a look. A test should bind with port 0 for each family and check that boundPort is nonzero and that a connect to it works. It should also bind a fixed port and check that the same port comes back.